The device list is getting a cap on how many devices it holds, so a flood of bogus replies cannot grow it without end. Once the list is full, further devices that answer a query go unseen. The window has to tell the user, after a query, how many answering devices were left out, so an incomplete list is not mistaken for the whole network.

In the main window, the exchange's windowEnded event only closes infoMessage_, the "configuring/querying" notice. The device model is gaining a row limit, and AddRow will count new MACs it turns away in Unlisted(), resetting that count on Clear. The command-line discover path will print its own line about unlisted answers, and the GUI needs an equivalent. The natural place is windowEnded, because the reply window is over and the count is final there. I close the notice first, then show a message. I do not show it per rejected reply, which would spam dialogs during a flood.

The message only applies to queries, so I check exchange_.FExchangeMode == ExchangeMode::Querying. A configuring exchange already reports through configurationEnded. The text comes from UnlistedDevicesText plus std::to_string of the count, and nothing is shown when the count is zero. The model test pins down the counting. The GUI branch probably needs a manual check that the message does not appear on configure or on a query with no overflow.